A right-aligned or centred text field that shows its text at the left while editing (UseLeftAlignmentOnEditing) misbehaves when you click into it. Today the edit box is rebuilt as the field takes focus. The click therefore lands on a window that no longer exists: the press is lost and the caret does not end up where the user clicked. The field should look aligned while it has no focus. On a click it should switch to left-aligned text in the same box, with focus and the caret at the click point and the text unchanged. When focus leaves, the text should be aligned again.

A second case should also hold. With a transparent border, a thick frame at rest and a thinner hot frame, the field's outer pixel must stay cold. The look must not flip between the two frames as the cursor moves along that edge.

Today the inner edit box takes its alignment from the window style alone. `CreateParams` sets `ES_RIGHT` or `ES_CENTER` from `m_alignment`, and `SetAlignment` calls `RecreateWnd()` whenever that alignment changes. Showing the text at the left while editing therefore means a different window style when the field has focus, and so a new window. Because focus arrives with the mouse press, the box is destroyed in the middle of the click. The down event belongs to a dead handle, capture is lost, and the caret cannot land where the user pointed.

I want the window itself to stay left-aligned whenever left-while-editing is on. `SetAlignment` gains a `leftWhileEditing` argument. A `WindowAlignment()` helper decides what `CreateParams` puts in the style, and it reports left justification in that mode. The aligned look without focus then comes from the left margin. `PlaceText` measures the displayed text with the box's own font, using the mask character when `m_echoMode` is `eemPassword`. It takes the room left in the client area after the box's own margins and keeps one pixel free for the caret. It uses all of that room for right justification and half of it for centring. When the box has focus, or there is no room, the extra margin is zero. I track the added amount in `m_alignmentMargin`, so `RemoveAlignmentMargin` can give back exactly that amount and leave the box's own left margin alone. Two other routes are possible. One is to keep recreating the box, which is the bug itself. The other is to flip `ES_RIGHT` with `SetWindowLong`, which edit controls do not reliably honour after creation. The margin approach changes nothing structural under the click.

`SetAlignment` recreates only when `WindowAlignment()` actually changes, and then drops the old margin first. Otherwise it just calls `PlaceText` with the current focus state. Placement also has to be redone when focus comes and goes, when the text changes, and probably when the box is resized or its font changes. I still need to check that those paths call `PlaceText`. Text wider than the box gets no margin at all. The margin is clamped so it never goes negative.

The existing test that checks `ES_RIGHT` on the window now has to opt out with `SetUseLeftAlignmentOnEditing(false)`. Only then is the alignment meant to live in the window style, and the test keeps covering that path. Separately, label alignment moves onto the shared `cxedit::TAlignment` and `TcxEditVertAlignment` enums, so label code and its tests use the scoped names.

The new test runs right and centre cases with AutoSelect off, so the selection shows the click point. Without focus it checks three things. The first dark column drawn through `WM_PRINTCLIENT` sits no further left than the start of the aligned range. The window style has neither `ES_RIGHT` nor `ES_CENTER`. `EM_POSFROMCHAR` places the first character within bounds. A real click near the left edge is sent with `SendInput`. After it the handle must still be alive and unchanged, hold focus and have no leftover capture. The text must start and be drawn within 10 pixels of the left, the selection must be 0 to 0, and the text must still be "abc". Moving focus away must bring the alignment back.

For the frame case, I pin the states along the outer column with a thick normal frame, a single hot frame and a transparent border. Each point must stay cold with a border width of 2. Stepping one pixel inside must give hot with a border width of 1, and stepping back out must return to cold, with no flip-flop between moves.